The benchmark runs only on the packaged video corpus, so nobody can tell whether its results hold on footage it was not built on. I want to point it at my own video files through an environment variable, optionally looped to a chosen length in seconds, and have it run on those instead.

Today the test helpers can only turn a named corpus video into a master: RealMaster resolves the name through RealVideo and then runs the loop-and-encode ffmpeg command. Duration probing exists only as a file-local durationOf used for the trimmed copy, and a clip's frame rate is read only inside CopyOf for the other-frame-rate copy. So the benchmark's main has no way to build a Master entry, with its name, path, rate and trim flag, for an arbitrary file. I'll pull the encode out into MasterOf, which takes any path and which RealMaster then calls. I'll also expose DurationOf and FrameRateOf in the header instead of adding a parallel path.

FrameRateOf has to parse ffprobe's r_frame_rate, which is a fraction like "30000/1001", and also accept a plain number. The benchmark will read ORVANTA_BENCH_VIDEOS, split it on commas, and use rfind('@') so that only the last @ marks the seconds. When that list is non-empty it replaces the packaged corpus. A Master gets trimmed only if the resulting master lasts at least 60 seconds. A test should pin down the fractional and integer rate parsing, and check that RealMaster still produces the same clips.